When a table's primary key declares some columns DESC, for example PRIMARY KEY(a DESC, b), a paged record set lists the rows ascending by every key column. It should list them in the database's own order, the order a whole read gives. Otherwise the row order changes depending on whether the table is paged.

Today PageCache builds its page queries from keyOrder alone. A page read forward uses ORDER BY with the key columns joined and no direction, so each one sorts ascending. A page near the end is read backwards, with every column followed by DESC, and is then turned round. When a key column is declared descending, both queries disagree with the table's own order, which is what a whole read of a WITHOUT ROWID table follows. The rows at a given position then differ between the paged and unpaged modes. The key conditions in keyCondition probably make the same assumption and still need a look. I'll have the caller pass a per-column descending flag. DescribeTable can read it from pragma_index_list and pragma_index_xinfo for the pk index. PageCache builds both ORDER BY strings, forward and reversed, once in the constructor and keeps them in the Layout. readPage then uses those strings instead of joining keyOrder each time. The flag vector is resized to match keyOrder, so callers that pass nothing get all ascending. A test should make a table with a mixed-direction key and check, paged and unpaged, reads from the end and from the start against a plain SELECT.